The file-system interface still carries `protectDirectory`, which resets an existing folder's owner and DACL to those of `createProtectedDirectory`. Nothing needs it any more. The real Win32 implementation, the simulator, and every test double still have to carry and test it. The aim is to drop the capability entirely, so that a protected folder is only created or judged, never re-secured in place.

Today `FileSystem` declares a pure virtual `protectDirectory`. `Win32FileSystem` implements it by opening the folder with READ_CONTROL | WRITE_DAC | WRITE_OWNER and calling `SetKernelObjectSecurity` with the protected descriptor, on the folder alone. `SimFileSystem` mirrors that: it sets `adminOnly` from `keepsPermissions` after a `folderToSecure` check. The benchmark's stub file system also overrides it and returns 0. Since it is pure virtual, I remove it from the interface, including its comment, and from each of those implementers together, or the overrides will stop compiling. I should still check the rest of the project for any other implementer or caller.

The Win32 test named FoldersAreCreatedAndResetNeverAFile asserts that `protectDirectory` succeeds on the root and returns ERROR_DIRECTORY on a file. Both of those checks go. I rename the test to FoldersAreCreatedAndJudgedNeverAFile so the name fits what is left. It still has to pin down that creation reports kAlreadyExists the second time and kPathNotFound under a missing parent. It also has to show that `onlyAdministratorsCanWrite` gives ERROR_DIRECTORY for a file and kFileNotFound for a missing path.